Model names come straight out of log data, and the cost messages paste them into text as they are. A name that holds control characters or bidirectional override marks can break lines or reorder the words around it, so the warning reads wrong. Unpriced model names in these messages should be shown on their own, with that kind of character stripped.

Today UnknownReason::text() puts payload_ straight into "no known price for model: …", and CostEstimate::caveat() builds its list by appending each entry of unpricedModels with a hand-written "first" flag. A stray RLO or newline in a model name therefore leaks into the sentence and can flip or split the text after it. The text helpers now provide isolatedName, which wraps the name in FSI/PDI isolates. It drops C0 and C1 controls, the LRM/RLM/ALM marks and the embedding, override and isolate controls, and replaces invalid UTF-8 with U+FFFD. I use it in both messages rather than cleaning the names once at ingest, because the raw name is probably still needed for price lookup and grouping.

The caveat's hand-rolled join goes away in favour of text::joined over a vector of isolated names. The set is already ascending, so the order stays the same. The plain-text summary's humanCost gets the same treatment. Tests should check that an RLO and a newline inside a name disappear, that an invalid byte becomes U+FFFD, that each name is wrapped in U+2068/U+2069, and that the singular "request" is still used when the count is one.